The evening-settings test repeats the same round trip four times, once for each view option and once for the real drum's switch. The view options' round trips are already tried through the "Extra" settings, so this file should stop duplicating them and keep to what is its own. It should still show that the manual switch survives to the next evening and can be turned off again. It should show that choosing the same view again sends no signal, that a changed view sends exactly one, and that the changed view is read back. A file that cannot be written should stay covered.

Right now terugGelezen is data-driven. It has four rows: contrast, vorige ballen, balk in de zaal and handmatig. Each row builds a Weergave with one field set, or sets the manual switch for the last row. It writes that, counts weergaveGewijzigd and handmatigGewijzigd with conditional expressions on optie, and reads it back in a second AvondInstellingen on the same temporary directory. Then it clears everything and checks a third instance sees defaults. The nested ternary that picks which field to assign, and the optie == 3 branches on every comparison, make the test hard to read. The three view rows only repeat a per-option round trip that the "Extra" tests exercise. I still need to confirm that those tests really cover every option.

I'll drop the _data function and QFETCH and write one straight-line scenario. In the first instance it checks handmatig() starts false, then turns the switch on and expects exactly one handmatigGewijzigd. It passes weergave() back to zetWeergave and expects no weergaveGewijzigd, because an unchanged view is no change. It then sets a view with only vorigeBallen on and expects exactly one signal. The second instance must see handmatig() true and weergave().vorigeBallen true. Then it turns the switch off, and a fresh temporary instance must report handmatig() false. I no longer reset the view at the end, because the directory is temporary and only the switch's clearing is the point.

I could keep the rows and only prune the view ones. But one row would leave a data table with nothing to vary, so a plain test is clearer. I also stop asserting that the initial weergave() equals Weergave{}. That default belongs with the view tests. One changed field is enough to prove the signal and the write/read path here. The brace initialiser {false, true, false} depends on the field order of Weergave, which is probably contrast, vorigeBallen, balkInZaal. I should check that before relying on it.

The header comment and the comment above terugGelezen need to say the new scope and point to "Extra" for the per-option round trips. The unwritable-file test further down stays as it is.